Tests that race or kill a tool repeat many rounds to catch rare timing windows. Under sanitizer builds each tool run costs about ten times more, so these tests become very slow. Sanitized runs should do fewer rounds while release builds keep the full count.

Right now each racing or killing test picks its own round count `n` and runs it in every build. Under the sanitizers every tool run costs about ten times as much, and that is where the time goes. The rounds exist to hit a rare timing moment. Release builds do that job. What a sanitizer looks for, a bad access on the tool's path, shows up within a few rounds.

I'll put a single constexpr `rounds(n)` beside `test_seed` and `seed_note`, so the policy lives in one place instead of each test having its own `#if`. When VOSTC_SANITIZED is set, it returns n/4 if that exceeds 6, otherwise the smaller of n and 6. When it is not set, it returns n unchanged. That way small counts are never raised, and mid-sized ones don't drop below six. I still need to check that the build defines VOSTC_SANITIZED for sanitizer configurations, and then switch the racing tests over to `rounds(...)`.